The encoding engine currently exposes its run status (failed, finished, terminated, the failure message, the last error text) and its per-run bookkeeping (input and output streams, open encoders and decoders, output files, the worker thread) as plain public members. Any caller can overwrite them, and the state of a finished or failed run stays on the engine until someone clears each piece. The status should become readable but not writable from outside. Everything belonging to a single run should sit together and be gone once the run ends, so that later calls can never see stale records. The tests should read state only through the supported interface.

Right now the encode tests treat the engine as a bag of fields. They stream `Engine.FailMessage` straight into `ASSERT_TRUE(Run())` failures and compare `Engine.LastErrorText` against the expected refusal message. Inside `OnProgress` they walk `Sender->OutputStreams` to check whether a stream got a `Resampler`, a `ReformatContext`, a `VideoResample` or a `Scaler`. Elsewhere the tests check status with `Engine.Failed` and `Engine.Finished` and read the output URL from `Engine.OutputFiles[0]`. After a failed setup, the run tests check four containers one at a time: `OpenEncoders`, `OpenDecoders`, `InputStreams` and `OutputStreams`.

That last check is where the problem shows most clearly. The records of one run are spread across the engine. Cleanup only works if every one of those members is emptied separately, and a test has to know about all of them to prove it happened. Because the status flags and messages are writable members, nothing stops a caller or a callback from changing them mid-run. The engine cannot present them as its own verdict.

My plan is to make the status read-only accessors: `Failed()`, `Finished()`, `Terminated()`, `FailMessage()` and `LastErrorText()`. I will also move the per-run records into one run object, reached through `CurrentRun()`, which exists only while a run is under way. The other obvious option is to keep the public fields and add a reset routine that clears them. That keeps the scattered layout, leaves the fields writable, and still lets a forgotten member survive a failure. With one owning object, a single teardown releases the codecs and stream records together. The failure test can then assert one thing: `CurrentRun()` is null.

The main edge case is timing. `OnProgress` fires during the run, so `Sender->CurrentRun()` should be non-null there, and reaching `OutputStreams` through it is fine. Any code that inspects streams after `Run()` returns must stop doing so, because the run will be gone. The block-align test reads the output context when the "Stream mapping:" line is logged. It probably needs the output file context to live on the engine's outputs rather than inside the run, because it is set up before the run starts. That is why `Outputs[0].Context` and `OutputCount()` belong on the engine. The threaded test polls `Engine.Thread.load()` until it clears, so a `Worker()` accessor has to preserve the same moment at which the thread pointer becomes null. `FailMessage()` and `LastErrorText()` must return something gtest can stream and compare with `EXPECT_EQ` against a string.

In this file the work is mechanical. Every `Engine.FailMessage` and `Engine.LastErrorText` becomes a call, and the two progress callbacks go through `CurrentRun()`. The copy, trim, join and run test files need the same treatment. So does any non-test code that reads or writes these members, and I still need to check that code individually, because writers there lose access by design.

The tests should pin down four things. A setup failure leaves `Failed()` true, `Finished()` false, `FailMessage()` equal to the expected text and `CurrentRun()` null, with no output file left behind. Progress callbacks can still see each output stream's resampler, converter and scaler, so the "only where something differs" and "crop without scaler" checks keep their meaning. A terminated engine still refuses to start again and reports `Terminated()`.